A partition consumer can hang forever on its workers. Nothing bounds the wait when a worker process dies, breaks its channel, or never connects after starting. A run drain or a checkpoint collection then waits with no end. The partition stops making progress, and nothing in the logs says which worker is to blame. I want every such failure to end the consumer with an error that names the worker, so the engine can rebuild the partition from its last checkpoint. A worker that is only slow should be named in a periodic warning while it is being waited on.

Right now the consumer's run task is `_keep_alive(this, _run())`. Both it and the checkpoint task wait directly on the worker channels. `collect_key_states_from_worker` is static: it takes a `WorkerProcessRef`, the shared collected-states object and the worker count. It knows nothing about the consumer and has no way to report which worker failed, or to stop when something else has failed. If a worker process exits, its channel may simply never answer. If a worker never connects, the connection future is awaited with no deadline. Either way the consumer sits there. The engine's watcher never sees the task end, so it never replaces the consumer.

I want one place where faults collect. A small shared `Fault` struct holds an `Event` and an `exception_ptr`. `_raise_fault` stores the first error and sets the event; any later fault is ignored. A `_fault_task` waits on that event and rethrows the stored error. `_run_until_fault` and the checkpoint path race their real work against it, so a fault ends them at once. I prefer this to threading timeouts through every await in the run loop. A fault can come from outside the current await, for example from a per-worker watch. The fault is shared through a `shared_ptr` rather than through `this`, so the fault task does not keep the consumer alive.

Faults come from three sources. `_watch_worker(i)` runs once per worker and raises when the process ends. `_connection(worker)` replaces direct awaits on the connection future and enforces `_worker_connect_timeout`, counted from construction, not from each call. When an exchange fails, `_fail_worker_channel` first retires the channel. It then waits a short grace (`exit_grace`, one second) to see whether the worker has actually exited, so the error can name the exit and not just a closed connection. After that it fails with the channel's own error. `_describe_worker` gives messages like "worker 1 (pid 4242)". Because of all this, `collect_key_states_from_worker` becomes a member taking a worker index.

Slowness is different from failure. `_begin_wait` and `_end_wait` record, per worker in `_waits`, when a drain or collection started waiting, what it was and how many warnings it has had. `_watch_slow_workers` logs a warning naming the worker every `_slow_worker_warning_interval` and never fails the consumer for being slow. Both limits are plain members with defaults of 120 s and 30 s. The engine sets them after `make_shared` and before the tasks first run, since that is when they are read.

For the engine to decide what to do after a failure, I record `_checkpoints_stored` and `_created_at`. `_was_healthy(healthy_after)` reports a consumer as healthy if it stored a checkpoint or lived at least `healthy_after`; a healthy consumer is replaced at once. The engine side needs `_recreations` and a jittered doubling back-off, and `stop_partition_consumer` must cancel a pending recreation. `dispose` must cancel the fault task, every worker watch and the slow-worker watch. The watch tasks are created inside the constructor's try block, after `_create_worker_processes`, with `_waits` sized to match, so nothing runs on a half-built object.

Tests should check the following. Killing a worker mid-drain ends the run task with a `WorkerError` that names the worker. A worker that never connects fails the consumer after the connect timeout, and a non-connecting worker during checkpoint collection does the same. A broken channel whose process then exits reports the exit. A slow worker produces repeated warnings but no failure. Two simultaneous faults surface only the first. Disposing cancels all the watches without raising a fault.